When the help PDF is on disk but no PDF viewer can open it, the message only says no viewer was found. It should also give the file's full path on its own line, so the user can open it with another program. The message box must still show the longer text, including a long path that contains a space.

Today DoHelp shows the same short message for a missing file and for a file nothing opens: the reason, the file name and the line about looking on the web. The unopenable case should also carry StrHelpFileIsHere and then doc.AbsolutePath() on a line of its own. Nothing should be joined to the path, so it can be copied whole. The missing-file text stays as it is. The web copy is still tried in both cases, and the help tests now expect the path, filled in through "%1" in one test and joined in with Doc in the other.

That path is the long, unbreakable line a message box handles worst. So kFitCases, the table of texts ShownBox turns into a QMessageBox, needs the new English and French texts. Each should use a realistic build location, with "Documentation Mac" in it, placed between the viewer line and the web line. The title stays empty and the code 0, matching the other help boxes. Whatever these fit cases check should then hold for the path line too, probably that the box lays out the whole path without cutting it. The French text's accented characters also need checking.